The main window's day grid can only be moved with the four scroll arrows, a few days at a time. There is no way for the window to bring a chosen day position to the top row of the grid in one move. The wanted outcome is that the grid can be scrolled straight to a given day, going only as far as the arrows themselves could reach, and then redrawn. The arrows must behave exactly as they do today: they move by the same amounts, stop at the same limits, and appear or disappear at the same points.

Right now `Scroll` switches on the arrow index and moves `gridOffset_` by 5, 1, −1 or −5. The limit is written out separately in each case. Moving towards older days is allowed only while `gridOffset_ + n < DayCnt - 50`, and moving towards newer days only while the offset stays at or above the step. `RedrawGrid` repeats the same four conditions to decide which arrow controls are visible. A jump to an arbitrary position would need a third copy of that bound, and the copies could drift apart.

So I'll state the bound once. `DayCnt - 50` used with a strict less-than is the same as a largest offset of `DayCnt - 51` used with less-or-equal. A small `MaxGridOffset` returns that, and a `CanScroll(step)` checks a signed step against it on one side and against zero on the other. The arrows become a table of signed steps indexed by arrow number. `Scroll` looks up the step, checks `CanScroll`, applies it and redraws. `RedrawGrid` loops over the same table to set visibility. An arrow index outside the table is ignored, as the switch's default case is now. The new jump sets the offset to the position minus one, clamped between 0 and the maximum, and redraws once. That is cheaper than calling `Scroll` repeatedly and redrawing after every step.

The clamp needs care when the series has 51 days or fewer. The maximum is then zero or negative, and clamping with an upper bound below the lower one is undefined. I'll use the larger of the maximum and 0 as the upper bound, so a short series always lands at offset 0. Positions at or below 1 also land at 0, and positions past the end land at the maximum. The declaration needs the new jump as a public member and the two helpers next to `Scroll`, whose parameter now means an arrow index.

Tests should pin arrow visibility and movement at the boundaries: an offset of exactly `DayCnt - 51` against one less, and offsets of 0, 1, 4 and 5. Out-of-range arrow indices should do nothing. The jump should be checked on an empty series, on a series of 51 days or fewer, for a mid-range position giving offset position − 1, and for a position far beyond the end.